The cache of decoded and fitted pictures is sized to hold every picture of a game, 64 MB, which is far more memory than play needs. It should be bounded by what the next screens actually show, so the program stays lighter while turns still open without waiting.

Today CacheFigureMassima is 64 MB. Its comment justifies that by fitting all 60 pictures of a set of 12-megapixel photos, decoded at an eighth (750 KB each) for a 1024 × 768 screen, together with their fitted copies. But the cache only needs to serve the screens coming up. A turn shows at most twelve pictures, and twelve such decodes take 9 MB. So I am lowering the bound to 16 MB, which covers a turn with room to spare, and rewriting the comment to say the cache holds what the next screens need rather than every picture.

The catch is that the preparation ahead of need now reaches the bound sooner and stops there. That means stopping the background thread matters more. In the other file, a thread that is told to stop finishes its current picture at ordinary priority instead of the idle class, so whoever waits on it is not stalled. Tests that reason about the cache's size or about what gets prepared ahead probably assume the old 64 MB and need a look. A test should check that preparation halts at the new bound and that ByteCacheFigure never exceeds it.